When a program is looked for on PATH, the program's own folder and the current folder are meant to be skipped, so nothing lying beside them (a download folder, a shared stick) gets run. Today the skip compares folder names only. A PATH entry that writes one of those folders another way, for example with "\\?\", "\\.\", a short name or a trailing "\.", is not recognised and gets searched. Any spelling of those two folders should be skipped.

At the moment ProgramFolders keeps the module folder and the working folder as strings. It drops a PATH entry when SameFolder says it matches one of them. That check runs both sides through FolderKey, which takes the full path, strips trailing separators beyond three characters, and compares without regard to case using CompareStringOrdinal. This handles case, forward slashes and a trailing backslash. It misses the "\\?\" and "\\.\" prefixes, 8.3 short names and some other forms, because those are different strings for the same directory. The cause is that we compare text when what we care about is which folder it is.

I'd rather ask the system than keep extending the normalisation. The plan is to open each folder with FILE_FLAG_BACKUP_SEMANTICS through the existing OpenForName, whose share flags let a folder in use still open. Then I read GetFileInformationByHandle and compare the volume serial and the file index. Because this goes next to OpenedFileName, I add a FolderIdentity struct and IdentityOf/SameFolder to the header. When either folder fails to open, SameFolder falls back to the old full-name comparison, so a missing PATH entry behaves as before. The folder-only helpers in the caller go away. ProgramFolders builds the two kept identities once, and works out an entry's identity only after IsFullFolder has already passed it.

The test should set PATH to each spelling of the own and current folders: plain, both prefixes, "\.", a trailing backslash, upper case, slashes, and the short name. For each it should expect a tool placed there to come back NotStarted. Those same spellings of an ordinary tools folder must still find its tool, so the check can't be rejecting the unusual forms outright.